On the assessment tab, energy methods such as basal rate (61) and estimated energy requirement (64) are never calculated. Only anthropometric methods produce results. Users of the session and the command line need these energy results alongside the anthropometric ones, computed from the same weight, height and activity inputs.

Today AssessmentPass::operator() walks the methods that are flagged IDTABELAAV = "S". It asks anthropometricRoutine(code) for a routine and skips any code it does not know. So energy codes like 61 and 64 fall through silently. The dispatch is fixed to the anthropometry table. I would rather not make anthropometry depend on the energy module, because that reverses the layering. So the pass should accept extra dispatch entries from outside. A routineOf(code) lookup tries the anthropometric table first and then the added entries, in order, so a built-in code can't be shadowed. The loop uses that lookup, and it still returns nullptr for unknown codes. Because the entries are a copied span, callers can hand over a static table.

Each host has to register energy::assessmentTabDispatch() before install(). It also has to install an EnergyPass on the same run; the consultation session and the module's calculationRun() both need this. A command-line test should calculate methods 61 and 64 for a 30-year-old man at 70 kg and 1,75 m with activity "Leve". It should pin the formatted output, including the "Kcal/dia" unit.